The "Test FTP download thread status" command has nothing to report about the ranged FTP worker. It should say whether the worker thread is alive, whether ranged transfers go over FTP or are forced to HTTP, whether its last transfer reached the server, and how long ago it was last active. With no worker, including right after a download reset, it should report that none exists. This lets users tell a stalled worker from an idle one.

The engine keeps the current ranged worker in `rangedCurrent` under `workersMu`. `RangedWorkerLoop` has no record of when it last did anything or whether its last `session.Transfer` reached the server. The only outward signals are `RangedGeneration` and the FTP work counters, so there is nothing to answer the status command with. I'll give each slot a `connected` flag and a `lastActivityMs` stamp. The stamp is refreshed when the loop starts, after each wakeup, from `onProgress`, and after each transfer. `connected` is set from `TransportOk() || bytes > 0`. A const accessor then reads the current slot under `workersMu` and returns nullopt when there is none. That beats a separate status string kept by the worker, because it reads live atomics and can't go stale.

`rangedFTP` is derived when the accessor is called, from `forceHTTP` and `httpOverride_`, so reconfiguring shows up at once. `msSinceActivity` is clamped at zero and is zero when no stamp has been set yet. The test should check that there is no status before the first ranged request. After a ranged FTP fetch it should see running, FTP, connected, and a small non-negative age. With `forceHTTP` on, it should see FTP reported false if a worker still exists. After `ResetDownloads` it should see nullopt again, which depends on reset clearing `rangedCurrent`. That still needs a look.